The X11 editor face is one large class that owns everything at once: the window and its ancestry, sending pixels to the server, the drawn value prompt, the frame timer thread, X error counting and reaping xdg-open children. The Win32 face repeats the same prompt and resize logic on its own. Frame pacing runs only on the real clock, so tests have to wait and guess, and they grow flaky under a slow emulator.

I want the two faces to share what they have in common. The X11 face's separate jobs should live apart, so each can be read and tested alone. Tests should also be able to drive frame time by hand and count frames exactly.

Right now EditorX11 derives straight from RasterEditor and holds an opaque X11 struct for the connection, window and shared image, plus an opaque Prompt struct. It also carries the timer thread with its stop flag, atomics for the next frame and the last host idle, a put counter, the moved and send rectangle lists, and a list of child pids to reap. Its private section mixes ancestor watching, visibility queries, shared image attach and detach, error syncing, pixel puts, prompt rendering and key handling, and child reaping. EditorWin holds its own ValuePrompt and implements SetSize and OpenValuePrompt itself. So the prompt's state machine and the resize path are wired up twice, and the X11 header exposes constants, kUniteSlack and kPromptRowHeight, that belong to parts of it and not to the face.

I'll put a shared base, WindowFace, under both faces. It owns the prompt flow and resizing and asks each face only for its widget: CanPrompt, ShowPromptWidget with a PromptPlace, ShowPromptText, PromptTyped, ClosePrompt and ResizeWindow. EditorWin then drops its SetSize and OpenValuePrompt overrides. EditorX11 keeps both, because on X11 they must run under the recursive window lock while the timer thread may tick. I'll note that in the header. I'm keeping the lock in the face rather than pushing it into the base, since Win32 runs everything on one thread and doesn't need one. I could have moved only the X11 internals into more private structs, but that leaves the duplication with Win32 in place and still gives tests nothing to grab.

The X11 jobs then get a file and a class each. X11Window handles ancestry, visibility and focus. X11Presenter sends back-buffer areas as images, and its box-merging slack moves there. An error book counts X errors on the editor's own connection. FramePacer owns the schedule and the timer thread. DrawnPrompt is the widget this face draws, and DocumentOpener runs xdg-open without a shell and reaps its children. The face itself keeps the lifetime, text, the prompt hooks, PutArea, and a Scene snapshot of what the window shows. Tick, Frame, HandleEvent and RefreshVisibility go to a separate tick file. I'll list this split in the header comment, and the same for the Win32 files.

The pacer's clock must be injectable. UseClock takes a FrameClock that outlives the editor. It applies from the next window on and uses the steady clock until then, which avoids swapping clocks under a running timer thread. kHostIdleGraceMs stays public on EditorX11 as an alias of the pacer's value, so the harness and tests keep compiling. FramePeriodMs now reads from the pacer. The static ParsePromptNumber goes away, so any caller of EditorX11::ParsePromptNumber needs a look and probably has to call the shared parser directly.

Some edge cases need care. Closing from inside a tick must wait until the tick ends, and several editors can share a process, so a thread_local pointer to the editor currently ticking decides this per editor instead of one global flag. A covered or unmapped window doesn't draw. That's why I'm adding FrameSlots, which counts ticks that had a frame due whether they drew or not, next to FrameCount. I'm also adding TickCount, because every tick reads events. PromptControl exposes which control the prompt belongs to.

For tests, behaviour both faces share moves to one face suite, and the X11 suite keeps only what is X11's own. Its Session takes a manual clock. One frame period advanced, followed by at least one idle call, should give exactly one frame slot, with no real-time sleeps and no emulator allowance. The frame windows get moved to a spot of their own, since a covered window isn't drawn and test programs may share the server. The tests should also pin down that the timer thread takes over after the grace period without idle calls, that a close during a tick is deferred, and that prompt keys still commit and cancel.